When the engine fails to start, vcamctl prints its one-line explanation ("vcamctl: the engine did not start: …") on stderr, but the engine's internal trace lines can reach stderr too, and probably do on successful runs as well. Users should see just that one line, and nothing at all on a clean run. The detailed trace should still be available on request through a `--verbose` option, so that a failed start can still be diagnosed without the trace cluttering normal use.

The live test for a missing library only checks the exit code and that the status sentence appears somewhere in err.txt, so any trace output around it goes unnoticed. The engine writes its diagnostics through the log writer. In the verbose case the test will look for lines with a "[TID:0x" prefix and "CCore::Init() Error, 无法加载Lenscatch.dll", so those lines do reach stderr. That probably happens through the debugger-output stream and not through vcamctl itself. The user-facing message comes from the engine's status text, and the exit code is 2.

I would rather not filter or rewrite stderr inside vcamctl, and I don't want to lower the log level either, because the log file must keep the full record. The log writer side gains a process-wide switch, platform::SetDebuggerOutputEnabled. Turning it off silences both Write and DebugOutput on the debugger stream and leaves the file intact, and its own test pins that. vcamctl should turn that stream off by default and leave it on only when `--verbose` is given. I still need to check that nothing else in vcamctl writes trace text directly, and that the switch is applied before the engine's Init runs, because that is when the failure lines are produced.

The tests should pin the exact contents. Without `--verbose`, err.txt holds exactly the one status line and out.txt is empty. With `--verbose`, the exit code is still 2, the trace lines appear, and the same status line is still there. The slide-show run should leave err.txt empty while out.txt still reports the frame count. That guards against any per-tick log lines leaking through on an ordinary successful run.